The UI test sources don't follow the project's formatting conventions. System and Qt headers come before project headers, and some lines are wrapped inconsistently. I want the tests to match the formatter's output so that reformatting doesn't churn unrelated lines, while keeping hand-aligned tables readable.

In this setup panel test, QtTest is included before the project headers (QtTestMain.h, WindowFixture.h, PanelTexts.h). The formatter's include ordering puts project headers first and system or Qt headers in a later block. I'm moving QtTest below them, separated by a blank line, and not renaming or dropping any include. The other test files get the same treatment: project includes are sorted, angle-bracket includes go last, and long QCOMPARE calls and function signatures are rewrapped to the column limit.

The cases table of mirror errors is hand-laid-out, one case per line, with a comment on the "outer beyond edge" case. The formatter would probably repack it the way it packed the Case array in the analysis rules test. I'm wrapping just that table in clang-format off and on markers rather than accepting the repacking, because each row pairs a fault with its focus field, and packed rows would be harder to scan. None of this changes behaviour. The existing tests should pass unchanged and are enough to show nothing moved.